The dialog and help code has several hooks that tests or the window can swap out: the open-file chooser, the export chooser and its replace question, the message handler, the refusal tone, the URL opener and the CHM viewer check. Each one copies the same static-plus-exchange code, and they do not agree on what an empty replacement means. Some fall back to the built-in behaviour at install time, others store the empty value and patch it up at the call site. I want one consistent rule for installing, restoring and calling these hooks, and they should be used only from the GUI thread.

Today each file keeps a function-local static std::function and swaps it with std::exchange. SetFileChooser, SetExportFileChooser, SetReplaceQuestion and SetMessageHandler replace an empty argument with the default (RunFileDialog, RunSaveDialog, AskToReplace, WriteToStandardError). The help viewer stores whatever it is given. CurrentChmViewerCheck and OpenDocument then check for emptiness and fall back to DesktopOpensChm or QDesktopServices::openUrl. ShowMessage copies the handler first, with a comment explaining that a handler which replaces itself while its box is open must stay alive. The same pattern appears seven times, with small differences each time.

I'll put this in one class template in core/services that holds the default and the current value. Install puts the default back when given an empty value and returns the previous value. Get returns a copy. The copy matters: it preserves the self-replacement guarantee from ShowMessage for every hook, so I have to make sure Get never returns a reference. The class should probably also check that it is used on the GUI thread. HelpOpener::Open already reads the check on the GUI thread and passes it by value to the worker, so that still fits. To give the help viewer a real default, I'll add OpenOnTheDesktop and register DesktopOpensChm directly. The fallback code in OpenDocument and CurrentChmViewerCheck can then go. The tone handler is the exception: it has no default, so Get can return an empty value and SoundRefusalTone still has to check for it. I'll also drop OpenHelp and fold its comment into OpenHelpFrom. Any remaining callers of OpenHelp still need a look.

One edge case is a change in behaviour. SetUrlOpener and SetChmViewerCheck used to return an empty value the first time they were called; now they will probably return the desktop defaults. Tests should confirm that restoring the previous value works. Tests should also pin down that installing an empty value gives back the default, and that a handler which reinstalls itself during its call finishes safely.